The probe drives the plug-in from the main thread only, so nothing checks what happens when a host's render threads or a shrinking thread pool process audio and then end. Each such thread builds its own transform kernels, and those must be released cleanly when it ends: memory must not leak, no process heap may be damaged, and a thread still alive when the library is unloaded must end without calling into code that is gone. A bad thread exit is easy to miss in normal use and fatal in a host, so the probe should catch it.

Today the probe loads the module, checks identity, audio, state, damaged states and long blocks, runs `checkHostileHost`, and unloads, all on one thread. The plug-in's transforms, though, are cached per thread. Its own notes say that under MinGW the emulated thread-local storage can free a thread's block before the destructors of that thread's objects run. The cache is moving to a heap object held in a fiber-local slot whose callback destroys it when the thread ends, and the slot is freed when the library unloads. Nothing in the probe exercises any of this, so I add a `ThreadCases` namespace that does.

I can't see the cache from the probe, because it only reaches the plug-in through VST3 interfaces. So I measure from outside. `inspectHeaps` enumerates every heap with `GetProcessHeaps`, runs `HeapValidate` on each, and sums the busy entries with `HeapWalk` under `HeapLock`. That catches a write into freed memory, shown by a heap that no longer validates, and kernels that are never given back, shown by busy bytes that keep growing. The baseline is taken after the first thread, or the first round, has ended, not before it. Whatever a first use creates for good, such as the slot itself or lazily built statics, then doesn't count against later threads. The per-thread allowance is 8 KB, against roughly 260 kB of kernels for one thread that processed both MODEs at 48 kHz. That is tight enough to see a leaked cache and loose enough for allocator noise. The growth subtraction saturates at zero.

Each worker thread runs `processBothModes`. It plays a 440 Hz sine shifted up seven semitones, in MODE 0 and then in MODE 1, for latency / blockSize + 4 blocks, with latencies 4096 and 8192. It requires finite output and an RMS above 0.01 after the latency, so grains really came out and the kernels were really built. The settings go only in the first block's parameter changes. Afterwards `checkMainThreadGoesOn` plays 141 blocks on the main thread. It wants the second half within a cent of 700 cents and louder than −12 dB, which shows that other threads ending did not disturb the main thread's own cache. There are two shapes. Fifty threads run one after another against one instance, each joined before the next. Then four instances run on concurrent threads for five rounds, which is where slot callbacks and heap frees interleave.

The unload case needs care with ordering. `ParkedThread` is declared in `main` right after the module loads and started after the other thread cases. Its thread processes, signals `waiting` through a condition variable, and then blocks until `ending`. The main thread stops processing and destroys the instance while the worker is parked. That is fine because the worker no longer touches the instance or the processor once it signals. After `unloadModule`, `finish` checks with `GetModuleHandleExA` on `module.exitDll` that the library really left the address space. Then it releases the thread, joins it, and validates the heaps again. If the fiber-local callback were still registered, the thread's end would jump into unmapped code and crash the probe, which is the failure I want surfaced. If preparation failed, the thread never started and `finish` returns early.

The new code needs `Signals.h` for the `TestSignals` helpers, and `<thread>`, `<mutex>` and `<condition_variable>`. The header comment grows to mention threads and unloading, and to say that the closing "all probe checks passed" line appears only when every check passed.

What the tests pin down is this. Every thread's kernels are freed at its end, within the per-thread allowance. Every process heap validates after serial threads, after concurrent threads, and after a thread outlives the unload. Audio stays correct on every thread and on the main thread afterwards.